The logger loses or repeats lines in several situations. With a writer thread running, events written before a log file is open never reach the file. A full queue silently drops lines even while a file is open. An event can reach the immediate sinks twice. An event queued just as another thread opens the file can sit in the queue indefinitely. When another process rotates the log or deletes its folder, the logger keeps writing to a file nobody sees. I want every line to reach each sink exactly once, in order where possible, and written to the file the log path actually names.

Today `Write` has three paths. When a writer thread exists, it pushes the event through `enqueue`, which drops the oldest entry when the queue is full, and wakes the writer. The writer pops each event and dispatches it to `all`. Without a writer thread, `Write` dispatches to `immediate`. It then checks again for a writer, because one may have started meanwhile, and if one has, it enqueues the same event, which will be dispatched to `all`. That is the double delivery to the immediate sinks. If a file is open, the thread pops the pending queue and writes each entry to `stored` before its own event. If no file is open, it enqueues the event.

Several flaws follow from this. The writer thread dispatches to `stored` even when no file is open, and `WriteToFile` simply returns, so those lines are gone. Two threads draining at once interleave their pops, so order breaks. An event enqueued just as another thread opens the file only drains with the next write.

My plan is to make the queue carry a `queued_event` that records which sinks the event still needs to reach. After the immediate dispatch, that set becomes `stored`. All draining goes through one `drain()` under `drain_lock_`, used by both the writer thread and `drain_before_writing`.

`serve` delivers pending immediate sinks, then stored ones. When the writer thread finds no file open, it keeps the event in `held_`, capped at the queue's capacity so the total stays bounded. `release_held` flushes `held_` as soon as a file appears. `OpenFile` must signal the writer so held lines go out without waiting for another write.

I considered keeping the drop-oldest policy for the writer path and rejected it, because the writer thread already holds what is waiting for the file. So `hand_to_writer` waits for room, up to `kRoomWait`, instead of cutting the queue. If the wait times out, the event is dispatched out of turn rather than lost.

The subtle part is a lost wakeup between a waiter and the drain. The waiter increments `room_waiters_` with a read-modify-write and then retries the push. The drain does a `fetch_add(0)` after each pop and notifies under `room_lock_`. Whichever of the two comes second sees the other.

A sink that logs from inside a drain must neither wait for room nor drain again, since its own caller is the drain. A thread-local `t_draining` with a scoped guard covers that case.

The fast exit in `drain_before_writing` also needs care. If it looked only at `pending_->empty()`, it could skip waiting while another thread holds a popped but unwritten event, and the writer would jump ahead of it. So `drain()` raises `draining_` before it pops, and the check reads both conditions. After the no-file enqueue, I re-check `current_file()` and drain if a file has appeared. Stopping now drains first and exits only once the queue is empty.

Rotation only compared sizes. `CheckRotation` should ask the file for a status that includes whether the watched path still names it. If the path names another file or none, it reopens the path under `file_lock_` through `reopen_log_path`, and on failure it keeps writing where it was. It also returns the file to use, so `WriteToFile` no longer calls `current_file()` again after rotation and picks up a different file. Both `OpenFile` and the reopen must call `watch` on the new file before it is shared.

Tests should pin down several behaviours:
- An immediate sink sees each line once when the writer thread starts mid-write.
- Lines written before `OpenFile` with a writer thread reach the file in order.
- A full queue with an open file loses nothing.
- A sink that re-enters the logger does not deadlock.
- A file opened by another thread drains an already-queued event.
- Renaming the log externally makes the next write go to a fresh file at the path.